The pause detector's tail detection currently misbehaves on two fronts. It fires over digital silence, where no floor was measured and there is nothing for a tail to decay toward, so spurious tails get told there. It also misses real decaying tails that stay a little louder, because the ceiling on how loud a tail may be is set too low. Tails should be reported only where a real floor exists, and the louder genuine decays should be caught as well.

Right now FollowTail counts consecutive falling windows and records fall_from. It declares d.tail when several things all hold while sound is on. The fall has lasted at least kTailWindows windows. The level has dropped by kTailFall from fall_from. The decay rate is at least kTailDbPerWindow dB per window. The level sits at or below both kTailCeilingDb and segment_peak minus kTailBelowPeakDb. DecideOldest already knows when a window is digital: it sets separable to false and bumps stats.digital_windows. But that fact never reaches FollowTail. So over digital silence, where `above` measures against no floor at all, a falling level can still satisfy every condition and be told as a tail, which then affects the sound/leave decision via `tail`.

I plan to pass `digital` into FollowTail and add !digital to the condition that starts a tail. I'd rather gate only the start than skip FollowTail entirely, because the bookkeeping for falling, last_above and ending a tail should keep tracking, so a tail already told can still end when the level rises. Separately, the 14 dB ceiling is too strict for real decays, so I'm raising it to 22 dB. The segment_peak minus 20 dB bound still caps it for quieter segments. Tests should check three things: no tail is told during digital windows, a tail that has already started still clears on a rise, and a decay reaching about 20 dB above floor is now caught when the peak allows it.